The command-line tool's test suite has grown a lot of repetition. The table of "set" cases lists every row as a long chain of stream operators, each repeating the default "C" locale. The locale-dependent test builds the TCP connection arguments by hand instead of going through the existing TCP helper, because that helper cannot take a custom environment. The settings-file test spells out the raw file layout inline. The tests should read as one line per case and use the shared helpers throughout, so that new cases are cheap to add and easy to review. Test behaviour must not change.

The test class has an `overTcp` helper that prefixes the arguments with `--tcp 127.0.0.1:<port>` using the simulator's port and hands them to `run`. It always runs with whatever `run` uses by default. `settingIsSentAndReadBack` needs to set `LC_ALL` and `LANG` to the row's locale, so it cannot use `overTcp`. It copies the `--tcp` prefix itself and calls `run` with its own environment. That is a second copy of the connection-building logic, and it will drift if the address format ever changes.

The simplest fix is to give `overTcp` an optional environment parameter that defaults to `plainEnvironment()`, and pass it on to `run`. Existing callers stay as they are. The locale test becomes a one-liner: `overTcp(QStringList{"set"} + args, env)`. I still need to check that `plainEnvironment()` is the same default `run` falls back to. If `run` defaults to something else, callers of `overTcp` without an environment would quietly get a different environment. The comment just below the helper describes running without a VISA library on the path and without USB instruments, so the helper is probably what `run` relies on as well. I also need to check that `plainEnvironment` can be used as a default argument here, which means it must be static or otherwise usable at that point. Within a class body that should be fine even if it is declared later.

For the data function, each row repeats the `QTest::newRow(...) << ... << "C"` chain, and clang-format spreads the chains awkwardly over several lines. A local lambda `row` with typed parameters and a default locale of "C" collapses each case to a single call. Only the decimal-comma row passes `de_DE.UTF-8` explicitly. The parameters are `const char*` name, `QStringList`, `QByteArray`, `QString`, `QString`, `QString`, so I have to check that the implicit conversions match the column types exactly. A brace `{}` gives an empty `QByteArray` and a string literal becomes a `QByteArray`. These types match the `addColumn` types, so `QFETCH` will not complain about a mismatch. Rows with a preset state, "freq:pllm 1" and "powe:lna 0", pass string literals for `before`. A plain helper member function would also work, but a lambda keeps it local to the one data function that needs it.

In the settings-file test, the literal "127.0.0.1\n255.0.0.0\n127.0.0.1\n<port>\n" encodes the file layout: address, netmask, gateway, port. That layout belongs inside `TestWorkdir`, not in the test. I'll call it as `writeSettings("127.0.0.1", sim->port())`, which means `TestWorkdir::writeSettings` needs an overload or a new signature taking a host and a port. That lives in another file. I must make sure it still writes the same netmask and gateway lines, and check any other callers of the old byte-array form.

Nothing about what the tests check should change. The same rows, names and expected wire strings and display strings stay. The locale test still sets `LC_ALL` and `LANG` before the run. The settings test still expects exit code 3 before the file is written, then 0 and the `*IDN?` string afterwards.

For verification, the whole suite should pass as before with the same row names listed. The decimal-comma row is the one that really depends on the environment reaching the child process. If `overTcp` dropped the environment, it would still pass on a C-locale machine, so I will check the plumbing by reading the code rather than trusting that test alone.